The SIDF analyser accepts too much as a record. After the sync is lost, stray bytes that only roughly look like a header get listed as files. A directory flag of any value passes, as do impossible dates, an unknown name space, an empty name, and a name whose zero byte sits somewhere in the middle of the variable part. Junk that claims a large length can also stall the search while it waits for bytes it never needed. Names also go into list lines raw, so a quote or control character in a name breaks the line. Only well-formed records should be listed, and every name should be escaped.

Today `read_in_idx_sidf` rejects little. It asks for the fixed part, computes `total` from the length field and turns away only totals below `kMinRecord`. It then checks that the name-length byte fits and that `name_at` lies before `total`. Finally it looks for any zero byte from `name_at` to the end. Nothing else is looked at. The directory flag becomes `p[kDirFlag] == 1`, so a 7 silently means "file". Both dates and the name space are copied without question. A zero right at `name_at` yields an empty name, and bytes after the first zero are simply ignored. In a stream of junk, many offsets pass these rules, so resynchronisation lands on false records.

I want every field judged as soon as its bytes are in hand, in the order they arrive. The directory flag is in the fixed part, so a value above 1 is junk before I even read the length. Rejecting early also matters for the `Need` path. If I only rejected after `*n = total`, junk claiming a long variable part would make the caller wait for data that has nothing to do with it. The dates come next, once `kN + 1` bytes are present. A DOS date is valid when it is zero, meaning no date, or when its month is 1 to 12, its day is at least 1, its hours are below 24, its minutes below 60 and its two-second field below 30. The name space is known once the bytes through `m` are there. I accept anything below 0x100 plus `SIDF_NS_MAC_2` and `SIDF_NS_NSFC`, the ones the analyser already treats specially.

For the name I am tightening the layout rule rather than only adding checks. A genuine record's name runs to the last byte of the record, and that last byte is its zero. So I require `p[total - 1] == 0`, no zero in the bytes before it, and at least one name character. In practice that means `name_at + 1 < total` and `total >= kMinRecord + 1`. The name length then follows directly as `total - 1 - name_at`, and the later `memchr` result is no longer needed. The existing cut to `sizeof r->name - 1` stays.

The test helper must change with this. It currently appends "tail" after the zero to show that the variable part may go on, and that is exactly what I now call junk. The helper should end each record with the name's zero byte.

For listing, I replace the three `cm_snprintf` calls that drop raw text between quotes with one small helper. It escapes a head and a tail with `analyser_escape_name` into a buffer of `ANALYSER_QUOTED_MAX + 1`, then writes the quoted name and the type letter. The head and tail cover the NSFC path, the directory path, and the directory path plus file name. I still need to check that `analyser_escape_name` returns the length it wrote and cuts cleanly when space runs out, because I chain the second call at that offset. Since every member field is then assigned, `AnalyserMember m` no longer needs value initialisation. I should still confirm that below.

The tests should break each rule once on an otherwise valid record: flag 2, month 13, day 0, hour 24, minute 60, seconds field 30, an unknown name space, a zero before the end, an empty name, and a length too small for the name. Each must return `Junk` directly. In a stream, the following record must still be listed at the right offset with `sync_lost` set. An undated record with both dates zero must still list without losing sync. Random junk placed before one record of a longer run should leave every later record listed as in the clean run.